Several chimney systems, including xTREMOL2R, xTREMOL2S and xMIV, transfer accessory quantities in PrenesPrislusenstvi. Each keeps its own private enum of conditions, its own row struct and its own switch that decides which rows apply. The conditions are nearly the same everywhere: always, a shaft or no shaft with a given termination, or a listed cross-section. Adding a condition or a system means copying all of this again, and the copies can drift apart. Each system should instead just state its rows and when they apply, with the same quantities as today.

Today xTREMOL2R::PrenesPrislusenstvi reads P(), defines a local `plati` lambda that switches on a file-local `Kdy` enum, and walks `kPrislusenstvi`. For every row whose condition holds it sets `q(a.radek) = kus(p.Prislusenstvi(a.priznak))`. The enum values are bundles of conditions. `SestPrurezu` is "one of the six known sections". The `Obezdivka`/`Orlex` cases test `p.Sachta` and `p.Ukonceni == 1` or `== 3`. `Prvni16a18`, `P1416`, `P18` and `P20` are section lists. xTREMOL2S and xMIV each have their own copy of the same pattern with a slightly different enum. xTREMOL2S also has a combined form, row := nasobek * flag a + flag b, with `kZadny` standing for "no second flag". Nothing is wrong with the output. The problem is that every system spells out the same conditions in its own vocabulary.

The cause is that the condition is an opaque tag whose meaning lives in a per-file switch. I want the meaning to live in the row itself. So I'm writing a shared header with a row type, `RadekPrislusenstvi`, with designated fields. These are `radek`, `priznak`, an optional `priznak2`, `nasobek`, a space-separated `prurezy` list, a shaft requirement (`Se`/`Bez`, with the default meaning "don't care") and an optional `ukonceni`. Next to it goes one `prenesPrislusenstvi` routine that evaluates any table. I considered keeping a shared enum plus a shared switch. But the enum would only grow as the union of every system's tags, and things like "P20" mean different section lists in different systems. Putting the data in the row removes that ambiguity. Designated initializers keep each row readable, and the defaults keep the "always" rows short.

For xTREMOL2R I'll translate each tag literally. `SestPrurezu` becomes `prurezy = kPrurezy`, where `kPrurezy` is the same six-section string. `znamyPrurez` is then rewritten to use `jePrurez` on that string, so the two can't diverge. `Prvni16a18` becomes "16/18 16/20 18/20". The three connection groups become "14/16", "14/18 16/18" and "14/20 16/20 18/20". `prvni14` still uses `jeJeden` and is unrelated, so it stays.

Order matters, and I must preserve it exactly. The routine overwrites, and per the kept comment a row whose condition fails keeps what it had. So 50/52 are conditional on the section while 51/53 are unconditional. Rows 60–62 appear in three mutually exclusive section groups with shifted flags. Two groups never both match a valid section, so the last-writer semantics don't matter there. Still, I'll keep the table order identical to be sure. For the shaft rows, the three combinations stay distinct: shaft with termination 1, no shaft with 1, and no shaft with 3. xTREMOL2R has no shaft-with-3 row, unlike xMIV.

The shared routine gets P() and a row-existence predicate; here I pass `[this](int r) { return existuje(r); }`. The old loop wrote unconditionally, so a guard could change results for a system whose table names a row it lacks. That probably never happens, but it needs checking. xTREMOL2S needs `priznak2` and `nasobek = 2` to reproduce its combined rows. xMIV uses bare diameters ("16", "18 20"), so `jePrurez` has to match the way xMIV's sections were matched before. I still need to verify that before trusting those rows.

A test should fix current outputs per system. That means, for each section including an unknown one, the quantities in rows 50–53 and 56–58, and rows 60–63 with their shifted flags. It should also cover every Sachta/Ukonceni combination for rows 66–68. Finally, it should confirm that rows whose condition fails keep their prior value, and that xTREMOL2S's doubled and summed rows are unchanged.